When the catalog's schema checks fail, whether preparing statements against the tables, preparing the journal statements, or bringing an old catalog forward to version 2, the code that decides to report the catalog file as damaged is copied into each place. Every spot does its own check of the SQLite result code and rewrites the error code by hand. This is easy to get wrong, and new schema checks will repeat it. The catalog should report "file is bad" for these failures consistently through its ordinary error path, with the same messages as before.

Right now `Catalog::Rep::Failed` wraps `SqlError` and adds the "catalog <path>: " prefix. Three callers then change the result by hand. `CheckAndPrepare`, `PrepareJournal`, and the COMMIT path of `AddJournal` each check whether the primary code, `rc & 0xFF`, is `SQLITE_ERROR`, and if so overwrite `e.code` with `err::kFileBad`. Their reasoning is the same in every case: if a table or column is missing, or version-2 tables already sit in a version-1 catalog, the SQLite error is a damaged catalog and not a runtime fault. Having three copies of that rule invites drift.

I would rather `SqlError` itself handle this, since it already maps SQLite codes to our error codes. I'll give it a context argument, `SqliteContext`, with a default of `kAny`, plus a `kSchemaCheck` value for these callers. `Failed` passes the context through and keeps `kAny` as its default, so every other caller behaves as before. I could instead add a `FailedSchema` helper here in the catalog. But the mapping belongs next to the rest of the code translation, and other stores probably have the same need, so a context on `SqlError` is the better fit. `SqlError` and the enum live in another file, and I still need to look at what it does with extended codes. The `kSchemaCheck` branch must mask to the primary code the way the old checks did, so an extended code that is `SQLITE_ERROR` at the low byte still becomes `kFileBad`. It must also leave other codes alone, such as BUSY and IOERR.

In `AddJournal` the error is built before the ROLLBACK, as it is now, so the message text and the order stay the same. Tests should cover three cases. A catalog missing a table or column gives `kFileBad` from both open-time prepare paths. A version-1 catalog that already contains version-2 tables gives `kFileBad` on upgrade. A busy or I/O fault injected through `FaultBefore` keeps its own code and does not turn into `kFileBad`.